Every run of a study gets its own folder directly under DIR/runs/<run>/, so a big study leaves one folder holding as many subfolders as there are runs. On network file systems shared by many hosts, such a flat folder is slow to list and to work in. Run folders should be spread so that no folder holds more than a thousand runs' folders. Studies already on disk must keep their old layout, so a resumed study still finds the files it recorded. A user should also be able to ask where one run's files are without reading every record.

Today `runDir` is an inline one-liner: `dir_ + "/runs/" + run`. With many runs, runs/ becomes one enormous folder. The manifest written by the `Results` constructor holds identity, study, runs, varied and summary, but nothing about how run folders are laid out. That means a DIR made by this code cannot be told apart from one made by a later version. `scan()` always reads and parses every record in every record file.

I want run folders two levels deep, grouped by thousands: run/1000 as four digits, then run%1000 as three. Run 12345 goes to runs/0012/345/ and run 1 to runs/0000/001/. The layout has to be decided once per DIR and written down, not guessed. So a new study writes a "layout" value into the manifest, and `readManifest` sets `spread_` from whether that key is there. Probing the disk for existing folders would be the alternative. That fails for a DIR where no run has kept files yet, and it gets confused by other hosts creating folders at the same time. A manifest without "layout" is an older DIR and keeps runs/<run>/. A manifest whose layout is some other number was written by a newer simstudy. That case should fail plainly rather than put files in the wrong place. The StudyError I throw for it sits inside the existing try in `readManifest`, so I need to check that the catch there does not swallow it into the generic "not a study's manifest" message. `spread_` defaults to true, and the writing constructor reads its own manifest back, so it picks up the value it just wrote. `runDir` moves out of line and uses snprintf with a 48-byte buffer. That is ample for "/runs/" plus two 64-bit numbers.

A lookup of one run's folder, probably for the new `where` command, should not parse every line of every record file. `scan` and `scanFile` therefore take an `only` run, with 0 meaning all runs. Before parsing a line, I check it for the text `"run":N,`, written the way recordLine writes it. The trailing comma keeps run 1 from matching run 12. I still parse the line and compare `r.run` to `only`, so a match inside some other field cannot slip through. I should confirm that recordLine really puts "run" with no spaces and never as the last field. `index_` is still sized to all runs, and the others simply stay at kNone.

`hostName` leaves the anonymous namespace and is declared in the header. The worker code needs it to name DIR/work/<host>-<pid>. The settling of files into run folders, including making parent folders that another process may be removing, lives in the runner. This file only has to give the right paths.

Tests should pin down the following. Run 12345 maps to runs/0012/345 and run 1 to runs/0000/001. A manifest without "layout" still yields runs/<run>. A manifest with layout 3 is rejected with the newer-simstudy message. A fresh study's manifest contains layout 2. `scan(only)` reports the best record for that run and kNone for the others, and runs 1 and 12 in one file do not cross-match.